The pager fuzz harness needs to keep working now that the console ends zubo outright when input runs out, instead of reporting end of input to the pager. At present that end would exit the whole fuzzing process on the first input that reaches its last byte, which is nearly every input. Each run should instead stop at the end of its input, leave the console as it found it, and let the fuzzer carry on to the next input.

Today the harness calls run_pager and relies on the old console contract: read_line_piece returns false at end of input, the pager takes that as leaving, and run_pager returns. That contract is gone. read_command and pause now call end_of_input, which writes a line break and the ending message, runs the end action, and then calls std::exit(0). The default action exits as well. Left alone, the fuzzer would die on its first input. The console offers set_end_of_input_action, and because the process exits even when the action returns, the action has to leave by another route. Throwing a small local InputEnded type from a captureless lambda (which converts to the needed function pointer) unwinds the pager's stack cleanly, and I catch only that type, so any other exception still surfaces. The test capture uses the same pattern.

run_pager can still return normally, so the catch is simply empty. After the run I reset the action to nullptr, which restores the default exit, before clearing utf8 and the streams. That keeps a later run or any other user from inheriting the throwing action. I also extend the header comment to say the harness throws and goes on. The thing to confirm is that the fuzzer runs many inputs in one process, with each input ending by way of the thrown exception and not by exit.